Running an SQL file through «Kjør SQL fra fil» can leave the program in a quiet bad state. A restored backup, or a script that drops or replaces `items`, takes the triggers that keep the line sums with it, and nobody is told. The open lists also keep showing data from before the run. A script can even be run while a row is half-edited, and that edit then gets read over.

Wanted: the triggers on `items` come back as they were, or the user is told what to run when the account may not make them. The datasets are read again after the run. A script is refused while a row is being edited.

Today RunSqlFile either restores a whole backup through restoreDatabase or runs the script. It then reports rows changed and, for a backup, the database where the replaced tables are kept. SqlDoneText builds "Utført. Rader endret: …" plus that kept-database sentence. The datasets of the module are not reread, and nothing looks at the triggers on `items`. A RENAME TABLE cannot move a table with triggers into another database, so a restore takes them away. A plain script can drop them too.

I give RunSqlFile, in both of its forms, an optional note out-parameter. SqlDoneText takes the note and appends it on its own line after the kept-database text. That way the success message can say which statement or rights are needed when the triggers cannot be made again. A hard failure would be wrong here, because the data did change.

The runner counts the triggers on `items` before the script and remakes them through makeItemSumsTriggersAgain if the count drops. For a restore it takes restoreDatabase's triggersNote. ReadSqlFile refuses early if AnyDatasetEditing is true, before the user is even asked. Once the database may have changed, the module's datasets are reopened as after a change of user. The form then calls ApplyRightsToOpenWindows for the windows' own queries. It does this even on failure, because a script that fails partway may still have changed data.

Tests should pin down several things: SqlDoneText with and without a note and kept database, the refusal while a row is being edited, and triggers that come back after a script drops them. They should also cover a note that appears when the account lacks the needed rights.